When the link to the rig is lost while the editor or factory window is open, the operator is stuck. Those windows are modal to the main window, so its Reconnect cannot be reached until the editor is closed. Two more things are wrong. The OFFLINE caption reads the same whether the link dropped or the operator pressed Disconnect. Some lamps, such as the HPF limiter indicator, keep their colour and look live. The offline caption in each editor should offer Reconnect, reaching the same peer. It should say "the link is lost" or "the program is disconnected" as fits. Every lamp should go grey.

Today a lost link already marks the open editors: the caption, the title, and the status and signal lamps, whose face colour drops to 0xC0 grey. The existing test pins only those two lamps. Lamps drawn as speed buttons, like the HPF limiter `CnHLPF_Limte1`, are probably not covered by the offline greying, so a limiter lit red stays red after the link goes. The caption also has one wording, so a deliberate Disconnect reads like a failure. Because the editors are modal to the main window, the operator's only route to Reconnect is to close the editor first.

The fix runs through the main window, the panel and the two editor windows. The main window hands its own reconnect handler to the panel through `setReconnect`. The panel passes it on to both the editor window and the factory window, so each caption's button calls exactly what the main window's Reconnect calls. That way there is no second path that reopens the socket. I would rather reuse `reconnectClicked` than build a reconnect inside the editor. It already knows the last peer and already sends the enumerate request. For the wording, `linkDown` gains a `byOperator` flag. The main window passes `m_leaving` into it, which probably marks that the operator chose to disconnect, and the panel forwards it to `linkDown` on the editor window and `goOffline` on the factory window.

Some edge cases need care. The caption's Reconnect must be hidden while the link is up, or it would offer to reopen a live link. After a reconnect, the offline caption must go away. After the operator's Disconnect the caption must still show, but with the "disconnected" text rather than the "lost" one. Nothing along these paths should raise a message box, since the operator is already looking at the caption.

In the existing lost-link test, I'll light the limiter red before the orderly close. Then I'll check the lamp is grey afterwards. I don't know that the speed button exposes a face colour the way the status lamps do, and what matters is what the operator sees. So I'll grab the widget and require the centre pixel's HSV saturation to be below 20. That needs the picture panels header for `TCnSpeedButton`.

The new test loops over the editor and the factory window, taking a fresh peer for each. It checks that the caption's Reconnect is hidden while connected. It shuts the peer's write side for an orderly close and waits until the link is inactive. It then expects "OFFLINE: the link is lost. Changes made here reach no cabinet." and a visible Reconnect. Clicking it must produce a new pending connection whose first frame decodes to `CmdEnumerate`, so the peer is asked for its cabinets. The link must become connected, and the offline label must be hidden.

Next the test hides the window, because it is modal, and clicks the main window's `btnCONNECT` to disconnect. It shows the window again and expects the label to be visible with "OFFLINE: the program is disconnected. Changes made here reach no cabinet." Finally the recorded messages must be empty. I'll also reword the comment on the existing test to say every lamp goes grey.